The benchmark times querying, filling, painting and scrolling the grid, but never times fitting row heights to wrapped text. Fitting every row of a large grid is probably slow, and there is no number to show it or to catch a regression. The benchmark should also report how long one full row-height fit takes.

After the scroll runs, main reports the median query, fill, paint and scroll times and then drops the database. Nothing measures AutoSize, even though it is what a user triggers to fit rows to wrapped text. I am also changing AutoSize in the grid so that it reuses the QFontMetrics of the previous cell until the font name, size or style flags change, instead of building new metrics for every cell. To judge that change I need a timing. So, after the scroll loop, I turn on word wrap, set autoSizeMode to 1 (the row-height path), call AutoSize over every column, and time it with a QElapsedTimer.

The run is done once rather than taking a median, because row heights stay fitted afterwards and later runs would not do the same work. The report line says "(once)" to make that clear. It prints after the scroll line and before the database is dropped. The new hidden-grid editing test elsewhere does not bear on this timing.